A client has no way to ask for the state of all its tables at once. It also cannot start a rematch once a game is over. A turn-based table the server has let go of can be reached by its code only if the game is finished. We want a way to ask about up to 100 table codes in one message, a way to request a rematch, and turn-based tables that load again by code so they can be played.

Right now `received` turns away any text longer than `limits_.maxMessageBytes` before it parses it. A `mine` message listing up to 100 tokens will not fit that limit. I want to parse first, but only when the text is within `mineMessageBytes`. If the parsed object has type "mine", the larger limit applies. Every other message keeps the old limit. Text longer than `mineMessageBytes` never gets parsed. It stays a default, non-object Json, so it is rejected as too large before any malformed check. Comparing with `value("type", Json())` means a missing or non-string type does not throw. I could have raised `maxMessageBytes` for everything, but that would widen the limit for all message types. The too_large error text still names only the general limit. That is probably fine, since it is what most clients hit. Dispatch also needs routes for "rematch" and "mine".

`tableByCode` currently falls back to `bringBackFinished`, which loads only finished tables. That becomes `bringBack`, which per its new comment also brings back turn-based tables so they can be played. Tests should cover these cases: a mine message between the two limits is accepted; any other type of the same size gets too_large; an oversized mine gets too_large; and joining a stored, unfinished turn-based table by its code works.